The SWF header death test caps the child's address space with a helper that lives only inside this test file. The data-file tests now need the same cap, because they want to show that archives which inflate to gigabytes are refused while using little memory. The wanted outcome is one shared helper that any test can use to leave a forked child a fixed amount of address space. The SWF test should keep checking exactly what it checks today.

Right now this test file defines limitAddressSpace(rlim_t extra). It reads /proc/self/status, takes the VmSize: line (given in kB), converts it to bytes and sets RLIMIT_AS to that plus `extra`. This matters under AddressSanitizer, where the mapped shadow runs to terabytes, so a fixed cap would fail before the test starts. The ZWS death test calls it with 1 GiB of headroom. The data-file tests now add a death test for archive bombs that needs the same cap in the child: its comment speaks of 512 MiB to spare. Copying the function there would leave two versions to drift apart. So I move it into util/address_space.h under the testsupport namespace and call testsupport::limitAddressSpace here.

Once the body leaves this file, its only user of <fstream> and every user of <sys/resource.h> but the call's rlim_t go with it, so those includes come out. The call still names rlim_t, so the new header probably has to include <sys/resource.h> itself, and that needs a check. The function's logic moves over unchanged, including the silent fallback to 0 when VmSize is missing. The build also needs the new source wired into both test targets, which still needs a look. The SWF death test keeps its expectation: with the 1 GiB budget it still exits 0 only on the "Bytes read and SWF size don't match." error.